The command numbers for the conditions dialog, next measurement and redo are written down twice: once as constants in the controller header and once as literals in the app's command-ID enum. If either copy changes alone, the menu commands stop reaching the controller. Both places should share one definition.

Right now the controller header declares kCmdConditionDialog, kCmdNextMeasure and kCmdRedo as inline constexpr values 32776, 32777 and 32778. The CommandId enum separately hard-codes ID_CONDITION_DIALOG, ID_NEXT_MEASURE and ID_REDO_MEASURE with the same literals. Nothing ties the two together, so they can drift apart without anyone noticing. I could include the controller header from the command-ID header. That would pull the device sink, error numbers and jump metrics into a small enum file. Instead I'll move the three constants into their own small header, control/measure_commands.h. Both the controller header and the command-ID header include it, and the enum entries become aliases of the controller's numbers.

The numeric values stay the same, so dispatch does not change. Existing code that uses kCmd* through the controller header still compiles, because the header now includes the new one. The window-message constants stay where they are. A test, or a static_assert, should check that each ID_* equals its kCmd* and still has its current value. That catches accidental renumbering.